StepButton draws its chevron through the symbol rendering helpers, but it always uses a cache it cannot choose. The caller should supply that cache, the same way the other painted widgets are now being given one. Then rendered symbols are shared and owned in a known place, and tests can use their own cache instead of shared state.

Today StepButton's constructor takes only the symbol, the click action and an optional parent. boldSymbol builds the bold chevron by calling symbols::draw five times, with small offsets of boldShift, and never names a cache. The symbol rendering helpers are being changed to take a RenderCache explicitly, and TextLine, SelectingChip, SymbolButton, ScorePlate, SidebarTabButton and SpinButton are all getting a cache reference. StepButton has to follow. I'll forward-declare RenderCache in the header, add a RenderCache& parameter before the parent, store it as m_cache, and pass it into each symbols::draw call.

I hold a reference, not a pointer or a default, so a cache is always given. That means whoever owns the cache must outlive the button. Every place that constructs a StepButton, probably the counter's stepper, needs a look and must pass the cache along. A test should build a StepButton with a local cache and check that painting it still gives the bold chevron and that the disabled state still draws at 0.3 opacity.